The credits screen hard-codes its white text colour and its position (400, 290), and it sets colour on the shared menu font directly. This ignores the program's palette and shared layout, so credits can drift out of line with the other screens when colours or layout change. Credits should follow both.

Right now CreditsScreen::Draw sets a literal 0xFFFFFFFF colour on p.MenuFont and then calls Printf at x 400, y 290, centred. The play screen is moving its mouse caption to palette.caption and layout constants, and the main menu is moving to ScreenCenterX and MenuTitleY. So credits is one of the last places with its own colour and magic coordinates. I'll draw it through the shared text helper. It takes the font, a position, an alignment, a scale and colour pair, and the text. I'll use scale 1.0, p.palette.credits, ScreenCenterX, and a CreditsY from the layout header.

I'm not just swapping the literal for a palette read before the same SetColor call. The helper keeps scale and colour handling in one place.

The palette needs a credits entry and layout needs CreditsY. CreditsY should probably stay 290 and ScreenCenterX 400 so nothing moves on screen. A test should check that the credits render at the same spot in the palette's credits colour, and that nothing is drawn when MenuFont is null.